The virtual capture card can only present a single crossbar that holds both the connectors and the decoder. Real cards sometimes route every input through two crossbars, with an input board feeding the crossbar next to the decoder. We need the virtual card to model that too, so chained-crossbar routing can be exercised without hardware.

Right now VirtualCardProvider::List returns at most one crossbar name for DeviceCategory::Crossbar, and Create always builds a single VirtualCrossbar for the card. To model a chained setup, the card config gets a switch for chained crossbars and a name for the input board's crossbar. The crossbar itself gets a role: Single, InputBoard, or ChainToDecoder. When chaining is off, List and Create must behave exactly as before: the one name and a plain VirtualCrossbar.

When chaining is on, List returns crossbarName first and inputCrossbarName second. Create maps index 0 to ChainToDecoder and any other index to InputBoard, so the list order and the index mapping have to stay in step. I'm deciding by index rather than by comparing names because two configured names could coincide. A test should check that both names are listed only when hasCrossbar is set, that each index gets the right role, and that the board's outputs line up with the decoder crossbar's inputs. Whether graph building actually connects the two crossbars still needs a look.